Several test files each build their own way of catching the messages the program would show. Each keeps a global vector and a record function, clears the vector, installs the show-message hook by hand and uninstalls it again. If a test fails or returns before it uninstalls the hook, the hook stays in place and leaks into later tests. The assertions are also spread over several lines, count, text and style. I want one shared way to capture shown messages that cleans up after itself on every path. A test should then compare all captured messages in a single readable check.

Today the drop-failure test in this file declares its own g_messages vector and RecordMessage function. It clears the vector, calls SetShowMessageHook(RecordMessage) before driving the IDropTarget, and calls SetShowMessageHook(nullptr) after Drop. Then it asserts the size, the text and the style 16 (MB_ICONERROR) one by one. Two things are wrong with this. First, an ASSERT_NE on the drop target or an ASSERT_EQ on DragEnter returns early and skips the reset, so the hook is left pointing at this file's recorder. Second, the same boilerplate sits in the keyboard tests, the drop tests and the engine's message tests, with the engine's using a slightly different element type.

The shared support header is the natural home. It gets a small struct holding the message as a std::string plus the style, with defaulted equality and an operator<< so that gtest prints mismatches readably. It also gets an RAII recorder that installs the hook in its constructor and clears it in its destructor. The recorder is non-copyable and documented as one at a time, since the hook is a single global.

In this test a local recorder replaces the clear, install and uninstall steps. The check becomes one EXPECT_EQ against a vector holding "dropped too late" with style 16. That one check also pins down that exactly one message was shown, not just the first of several. The engine/message.h include is probably no longer needed here once nothing calls SetShowMessageHook directly. The support header likely pulls in what it needs, but that still needs a check. The unused kErrorCaption constant can go too, since the shared error caption now lives in the testing namespace. The test still checks that releases is 1 and that the window stays alive.